The test that lists a hundred thousand targets in the config dialog fails intermittently. Its 4-second limit is exceeded when other builds share the machine's two cores, even though the list is filled efficiently. The test should still catch a return to the old per-record list walk, which takes minutes, without failing on load spikes.

AHundredThousandTargetsAreListedWithinSeconds writes 100,000 target lines, opens the dialog, and checks that all of them are listed. It also checks that the elapsed ms stay below 4000. The comment says Wine's list view alone needs 1.2 to 1.5 s for the inserts on this machine. When other builds run on the same two cores, that can grow to about 7 s. So the bound trips on slow but correct runs, which makes it a flaky test and not a real regression signal.

The test is there to catch the quadratic fill, which walked the list once for every record and took minutes. Any bound well under a minute still catches that. I'm raising the limit to 20000 ms, which leaves room above the 7 s loaded case while staying far below the regression's cost. I considered skipping the timing under load or measuring CPU time, but both add complexity for little gain. I'll update the comment to record the loaded figure, and the EXPECT_EQ on the count stays as it is.